Every panel test that saves a screenshot repeats the same block of code. It takes the component snapshot, makes the artefact directory, deletes the old PNG, writes the new one and checks the file size. The plate panel test also declares its own prototype for JUCE's message-loop step so it can drain pending notifications. That boilerplate has spread across the room, Mess, early-reflection and plate panel tests and will keep growing with each new panel. I want screenshots and message draining to be one-line calls that any panel test can share. The tests' own checks should stay unchanged.

Today the plate panel test has its own forward declaration of juce::dispatchNextMessageOnSystemQueue in namespace juce. It carries a comment that modal loops are off in this build. A file-local deliverMessages() loops on that call with returnIfNoPendingMessages set to true until nothing is left. The test uses it after construction, after selecting preset rows, and before opening the dialog, so that the sliders' asynchronous notifications land before it reads pending values. The DialogScreenshotAndPersistence test then snapshots the dialog by hand and writes PlateParaWnd-dialog.png under ZUN_ARTEFACT_DIR. It asserts that the directory exists, that the stream opened, that the PNG encoded, and that the file size is greater than zero.

Nothing here is broken. The problem is duplication. The room, Mess and early-reflection screenshot tests carry the same eleven or so lines, and only the file name differs. Any panel test that needs to flush messages would have to redeclare the JUCE internal, which is fragile: if that signature ever changes, every copy fails in its own way. So I'm moving both pieces into a small test support area. The message pump becomes testsupport::dispatchPendingMessages(), which keeps the same loop-until-empty behaviour. The snapshot becomes testsupport::savePanelSnapshot(component, name), which returns the image so callers can keep their pixel and size assertions.

I'm making the snapshot helper return the image, rather than assert everything internally and return nothing. That is because every caller goes on to inspect pixels, and the plate dialog test checks minimum sizes (at least 338 by 560) where the others check exact ones. Taking the name without ".png" keeps the call sites short, and the helper appends the extension. One thing needs care. The current ASSERT_TRUE calls sit inside a test body, but a fatal assertion does not even compile inside a helper that returns an image, and in a void helper it would only return from the helper, not from the test. The helper should therefore either report failures with non-fatal expectations or still return the snapshot, so that the caller's size assertions make the failure visible. I'll write it so that the image is always returned and the file checks fail loudly.

The snapshot must still be taken with createComponentSnapshot over the local bounds, with children included and scale 1.0. Otherwise the pixel coordinates the tests probe would shift. For the dialog, the helper gets *dialog, just as the old code snapshotted the dialog itself. The origin computation for the embedded panel stays in the test. Deleting the old file before writing should stay in the helper, so that a stale artefact can't make the size check pass.

The build has to compile the new support sources into the test target, and the includes "support/MessagePump.h" and "support/PanelSnapshot.h" have to resolve. I'll probably need to check the test CMake include paths for that. ZUN_ARTEFACT_DIR now has to be visible wherever the helper is compiled, not just in each test file. The other three panel tests switch to savePanelSnapshot and keep their existing assertions, and the plate test drops its local declaration and pump.

The existing tests are the check. They should pass unchanged with the same artefact names, and the PNGs should still appear in the artefact directory. StartsWithTheEngineDefaults and EveryPresetReachesTheEngine are what prove that the shared pump drains notifications just as the local one did. Without that, the pending values would not match the presets.